The range check on the hour, minute and second arguments of TIME uses bare 32767 and -32768 literals. The meaning of those numbers, that each part is read as a short integer the way the spreadsheet reads it, is not stated anywhere. The bounds should say what they are and match how short-integer arguments are bounded elsewhere, so later readers do not mistake them for arbitrary numbers.

At the moment, time_fn truncates the hour and minute, leaves the seconds untruncated, and returns ErrorCode::num if any of the three is above 32767 or below -32768. The values are correct, but they are magic numbers. They also repeat what the short_int argument conversion does, and that code is moving to std::numeric_limits<std::int16_t> at the same time. I'll take the bounds from std::int16_t's limits as constexpr doubles, add a comment saying each part is read as a short integer, and include <cstdint> and <limits>.

The comparisons stay strict, so 32767 and -32768 are still accepted and the behaviour does not change. Seconds are compared before flooring, so a value just above 32767, such as 32767.5, is still rejected. A test should pin TIME at the exact edges (32767 and -32768 pass the range check, 32768 and -32769 give #NUM!) and check the fractional-seconds case just past the top.